When a parameter file has no element for a setting, the editor fills in the default that a new project would get. For a few settings the device image reads a missing element differently. These include the BACnet MS/TP slave baud rate, the CANopen baud rate and the Modbus slave end-line resistor. Opening such a file therefore shows values the device does not actually use, and saving it writes them back. A missing element should decode to the value the image has always read for it. New-project defaults should stay as they are.

The decoding-rules test table says how each snippet of parameter XML lands in a control, and which key and value it should produce. For a missing element, the rows now expect the key's ordinary default. CB_BACnet_MSTP_Slave_Baudrate gets "57600" with BACnet_Ser_Baudrate "3". CB_CANopen_Baudrate gets "250K" with CANopen_BAUDRATE "5". CB_ModbusSlave_EndLineRes is checked with "1". Those are the new-project defaults, but they are not what the image reads when the element is absent. For these keys the image lands on 115200 (index 5), 1000K (index 8) and an unticked resistor ("0"). A file missing these elements is therefore shown, and re-saved, as a different configuration from the one the device runs.

The obvious fix is to change each key's default. That would also change what a new project starts with, and new projects should keep "1" for the end-line resistor and their current baud rates. So I keep the default and give each affected key a separate value that is used only when the element is missing. In the registry that value is set through Block_Default. The end-line resistor gets "0", CB_Select_Protocol gets "" (no fieldbus), and CB_ModbusTCPSlave_ReadInput gets "1", because the image sets its flag only for an explicit "0". The BACnet slave and CANopen baud-rate entries need the same treatment to match the new expectations. I still need to check that they get it and that the decoder consults this value only for an absent element.

The edge cases sit beside one another in the table. An element that is present but empty, like ModbusM_BAUDRATE decoding to "#7", is not a missing element and must not pick up the new value. The same holds for an unparseable value such as "x" for BACnet_Ser_Baudrate, which still decodes to "57600" with no key produced. An explicit "0" for the end-line resistor stays unchecked with nothing produced, as before. Keys without a special value, such as WiFi_Channel with a missing element giving "#1", must behave exactly as they do now.

In the test I update the three missing-element rows to the image's values, covering both the control display and the key/value pair produced. I add a comment explaining why these rows differ from the new-project default. The protocol and Modbus TCP slave read-input keys probably deserve missing-element rows of their own too. Without them, a later change to the decoder could quietly fall back to the ordinary defaults for those keys.